A few statements in the benchmark source are wrapped differently from what the project's formatter produces. One is the string concatenation that builds the draw-watcher script. The others are two printf calls in the Bench class, which report first-picture and first-sound timing and change-to-display spread. Because of this, running the formatter over the file produces spurious changes, and reviews pick up noise unrelated to any real edit. The file should match the formatter's output exactly, with no change in behaviour or printed text.

In DrawWatcher, the JavaScript string is built by concatenating literals with std::to_string of kBlockX, kBlockWidth, kBlockY, kBlockHeight, kWidth and kHeight. The break around the y coordinate sits in a different spot from where the formatter would put it. The formatter wants " * c.height / " kept on the same line as the kBlockY term and std::to_string(kHeight) moved to the next line. The two std::printf calls in Bench line their arguments up after the open parenthesis. The formatter instead breaks right after "std::printf(" and indents everything below. In the second call it also fits spread.count onto the line with spread.max and moves kChangeRounds down.

The cause is a mismatch between the layout here and the formatter's column limit and penalty choices, not anything in the logic. I could hand-tune the line breaks to some other layout. That would just drift again the next time someone runs the formatter, so the right fix is to take exactly what it produces. I keep the format strings split at the same points: "ms," and " to first sound", then "(min %4.0f," and " max %4.0f". Adjacent literals concatenate at compile time, so the output text is unchanged. The specifiers %-9s, %5.0f, %4.0f, %2d, %zu and %d still match the arguments in the same order.

Nothing else needs to change for this, though other files may get the same treatment. Comparing the generated JavaScript and the printed report lines before and after would confirm it. The real check, though, is that running the formatter over the file afterwards changes nothing.